The main-window test source does not match the project's formatting rules. Its include block is out of the formatter's sort order, and the Setup.ini string in the keyboard test wraps by hand. Both should match formatter output so format checks pass and later diffs stay clean.

Right now this test file lists "app/HelperInstaller.h" before "ScratchFolder.h". The formatter's include sorting puts the bare "ScratchFolder.h" first, ahead of the "app/…" and "platform/…" headers. In TabIntoTheListMarksARowAndEnterInstalls, the Folder.Write call puts "Setup.ini" on the first line and then breaks the concatenated content string in the middle, after the SETUP_EXE_SUFFIX macro. The formatter instead wants the whole string expression on its own continuation line, aligned under the first argument. Neither difference affects behaviour. Both are purely the formatter's output.

I'm going with the formatter's layout rather than hand-tuning line breaks, so that a format check stays quiet. I need to keep the content identical: the same section names, the OSName() concatenation, and the A=a SETUP_EXE_SUFFIX and B=b.exe entries. Reordering the includes should be harmless as long as none of these headers depends on being included after another, which is worth a quick build to confirm. No test changes are needed. The existing tests should still pass unchanged.